The tape section still takes the whole engine settings object on every sample and is prepared from loose arguments, unlike the other sections now being unified. It should take a section spec at prepare, receive only its own depths once per block, and state its latency.

Right now Tape::prepare takes a float sample rate and an int delay. Tape::process gets a const EngineSettings reference on every call, so the tape depends on the engine's full settings type even though it only reads a few depths. Breath, Freeze and Room are moving to a common shape: prepare from a SectionSpec, a configure block prologue with a section-local Settings, and a static_assert on glb::IsSection. Tape should match so the engine can treat all sections the same way. I'll read the sample rate from spec.sampleRate, cast to float, and the delay from spec.tapeDelay. The ring allocation of three times tapeDelay stays as it is.

Tape gets its own Settings struct with band, tonhojd and tid, plus a configure that stores it and a member that process reads in place of the old parameter. The header swaps its include of EngineSettings.h for SectionSpec.h. latencySamples returns tapeDelay. The engine adds the one sample the read is short, so I need to check that the engine's latency sum matches. The callers in the engine must build Tape::Settings from the engine settings, call configure once per block and stop passing settings to process. The threading note changes to say configure runs on the audio thread. A test should check that, with the macro closed, output is delayed exactly tapeDelay samples (plus the read offset the engine adds), and that the same settings give the same output as before.